Reading and saving the remembered settings works only through shared global variables. The file's location comes from a global program directory, and reading overwrites globals in place. Any caller that wants the settings as a value has to copy the globals out, reset them, reload, and copy them back, the way the fuzz round-trip check does today. We want the settings file read into, and written from, a value that the caller owns and passes in, together with the program directory. That lets the command-line tool, the forms and the tests use it without touching shared state.

Right now this file pulls the shared settings globals from UComon.h. Settings_File_Path joins the global Program_Dir with the file name. Default_Settings resets the globals Conf_Name, Conf_Dir, Last_IP_Address, Language_Name, the four Enable_ flags, Last_Serial_Port and Look_Choice. Apply_Settings writes what it finds in the XML straight into those same globals, and Build_Settings reads them back out to build the document. The two static tables, Text_Settings and Flag_Settings, hold plain pointers to the globals. That is why a table walk can read or write them in file order.

The cost shows up in the callers. The fuzz target keeps its own snapshot struct of three strings and four flags, and it calls Default_Settings and then Apply_Settings just to compare. The comparison also leaves out the port and the look. The CLI update path sets Conf_Name and Conf_Dir as globals as soon as it has checked the configuration directory. As long as the settings live in globals, nothing can hold two sets side by side, and nothing can read a file without clobbering the running state.

I'll move the values into a TSettings value type. Apply_Settings returns one built from the document. Build_Settings takes one by const reference. Read_Settings and Save_Setting take the program directory and the settings explicitly, and so does Settings_File_Path. The file order and the fallback rules live in the tables, and I want to keep them as static const data. So the Value fields become pointers to members, `QString TSettings::*` and `bool TSettings::*`, applied with `settings.*setting.Value`. The other options the code suggests are worse. I could build the table per call from pointers into one instance, or spell out each field by hand in both the reader and the writer. Either way the order would be written twice and the two could drift apart.

Default_Settings goes away. Read_Settings instead starts from a default-constructed TSettings, and the early return when the file does not exist hands that value back. So the TSettings default has to match what Default_Settings set: empty Conf_Name, Default_IP_Address, Default_Language, all flags false, an empty port, and Look_Choice_Names.first(). I need to check that in the header's initializers. Conf_Dir was cleared here but is never stored in the file. It probably belongs to the open configuration, not to these settings, and the callers that relied on that reset still need a look. The rules for a missing group or leaf stay as they are: text falls back to its Default, a flag counts only on "1", and an unknown look falls back to the first name.

Changing these signatures means every caller of Read_Settings, Save_Setting, Build_Settings and Apply_Settings has to change. The fuzz harness becomes Settings_Round_Trip(const TSettings&). It can compare with Apply_Settings(reloaded) == saved, which needs operator== on TSettings covering every field. The CLI and the boot form move to their own workspace and configuration objects, so they stop setting Conf_Name and friends at all.

A test should pin down the round trip with the whole struct compared, including Last_Serial_Port and Look_Choice. That covers the case where the port and look elements are left out because the port is empty or the look is the default. A look that is not in Look_Choice_Names does not survive a round trip, so the saved value needs a known look. A test should also check that a missing file, and a file lacking some groups, gives the defaults for just those values, and that the path is taken from the directory passed in.